When a test solves a generated pool with column generation forced, branch and price picks its start columns at random and nothing ties that randomness to the test. A failing run cannot be repeated. The forced runs should draw under the pool's own seed so that a failure reproduces.

Today Values builds a context, applies Vary, and then either forces column generation with SetUseColumnGeneration(true) or clears the detector data. Both paths reach the same RunCriteria call on GeneratePool(pool.pairs, pool.seed). The pool itself is already seeded. Branch and price's start columns are not, so the forced runs probably differ from one execution to the next. I split the two paths. The unforced path returns early, unchanged. The forced path fixes the random seed to pool.seed, runs, releases the seed and returns the values. Reusing pool.seed, rather than a separate constant like the one another test uses, means one number reproduces the whole case.

There are some edge cases. If RunCriteria throws, Release is skipped and the fixed seed leaks into later runs, so a scoped guard may be worth considering. The seed is fixed before GeneratePool's arguments are set up, and it has to be in place before the solve. A test should check that two forced runs of the same pool give identical values.